The acquisition class does too much. One header holds the device side of a run, all the log's bookkeeping (pending rows, queued texts, parts, settling, outcome) and every option and result type. On top of that, the writer, the range codes and the latest reading are public fields that the window and the recorder can reassign. The hung-library rescue is also copied between the window and the recorder, each with its own five-second limit. I want the log's accounting split out from the device side, that state readable but not writable from outside, and the rescue written once. Behaviour must not change.

Today TAcquisition mixes two jobs. It drives the device library through Start, Tick and Stop. It also owns the whole life of the log: FPending and its tick counting, the FUnwritten deque of TQueuedText, settling against texts written, part switching with FSizeRetryAt and FOpenNextPart, the closing writer FClosingLog, and FOutcome. The private helpers Queue, QueuePending, AppendRows, SwitchPart, Settle, CheckWriter, ReaderLeft, FinishLog and ReleaseLog are all log work. Meanwhile LogThread, RangeConfig and LastReading are plain public members. Any caller can reset the writer or overwrite the reading, even though the header promises that LastReading is never reset.

I'll move the log side into its own class, TRunLog, and have TAcquisition hold one as FLog. The log-facing members become one-line forwards: LogClosing, WaitLogClosed, Backlog, PendingBytes, AbandonLog, NextPart, TakeFinishedParts, PartNumber, PartRows, LogOutcome, LogFileName, QueuedTexts, RowsWritten and BytesWritten. I could instead keep one class and only make the three fields private. That would fix the writable state, but the header would still carry two unrelated sets of invariants, and the log accounting could not be exercised without a fake device. A separate class can be tested against a TLogStream alone.

Some counters belong to the run, not the log, and I keep those in TAcquisition under TRunCounts, begun anew at each Start. RowsProduced is one of them, because LimitReached and the scan limit count scans whether or not a file is kept. The others are the failed reads and their last status, skipped scans, the first-error flag with its unreported count and text, AnyScan, FailingSince and SilentReported. RowsWritten goes to the log because only the writer knows it. The shared fields become accessors. LogThread() returns a const pointer: none after every Stop and every failed start, set by Start when a log is wanted. RangeConfig() returns a fixed span of two bytes. LastReading() returns a const reference and is still zero at first and never reset. The option and result types (TReading, TStartOptions, TFinishedPart, the start, stop and tick results, TLogOutcome, TLogBacklog) move into their own headers. That way TRunLog can use them without including the acquisition, and the acquisition header pulls them back in, so the includes callers already have keep working.

The callers must switch from field access to calls. The recorder's Tick, ShowProgress and StopAndClose read LastReading and test LogThread. The window's FinishStop and ShowReading do the same, and the tests compare RangeConfig[0] and LogThread. These are mechanical edits, but each one needs a look so that nothing that used to assign these fields survives.

The rescue after a hung library call is a near copy in both places. Each computes when the call began from Hung.Since and decides whether a log existed (a writer, or a log still closing). Each then closes the log without the device under a 5s RescueLogLimit, builds HungCallLine and exits with LibraryHung. I'll move that into a shared RescueHungRun and let each front end pass how the line is printed. The recorder's rescue also hands over its gathered rows first, so its exact needs still have to be checked against what the shared function takes.

The tests should pin down that behaviour is unchanged. The logged run must give the same bytes and the same three queued texts. LogThread() must be null after Stop and after a failed start. RangeConfig() must hold the codes that were sent. LastReading() must keep the last scan after Stop. The batched and part tests must produce identical files. RowsProduced must still stop the run at the limit when no log is kept. Where practical, TRunLog should get its own tests on a stream, with no library behind it.